Parameter values can only be changed through the settings window. Scripts and batch tools that set a value as KEY=VALUE have no way to get the same result the window gives. A list entry can be typed as its index or as its visible text. The SNMP version boxes behave as one group, text fields have length limits, and fixed fields refuse other values. Typed entries should go through exactly the window's rules, with a clear accept or refuse answer, and the stored value should match what the window would save.

Today the rules for what a parameter entry may hold probably live in the window code: which list entry a choice maps to, how long a text may be, which SNMP version box clears the others, and which fields a model fixes. The reader and value tests in this file cover loading and defaults from newProjectParGen, but nothing takes a typed KEY=VALUE and judges it. I want one function, applyTypedValue, that takes the model type, the values, the key, the raw text and a TextTable, and returns a result whose ok() says whether the entry was taken. It should change the values the way the window would. The window can then call it too, so the two paths cannot drift apart.

The TextTable parameter matters because list entries are matched by their shown text, such as "62.5k" for CAN_BAUDRATE or "in" for DMX_TYPE. Those strings come from the language tables. Matching against hard-coded English would break for other languages, so the texts object is passed in rather than looked up globally. For plain lists the stored value is the index: "62.5k" and "3" both store "3". For a choice field like SNMP_VER3_AUTHORITY_MODE the stored value is the entry text itself, so index 1 stores "SHA". I need to keep those two kinds apart, probably by reading how each key is declared.

Integers and texts are stored exactly as typed, spaces included, so " 0x3f" stays " 0x3f". I am deliberately not normalising here, because the window saves the field content verbatim and the goal is identical output. Length limits still apply. SNMP_Contact refuses a 17-character entry, and SNMP_VER3_PRIVACY takes 30 characters but refuses 31. A refused entry must leave the previous value untouched. The tests check that the fields stay at their model-30 or model-16 default of "".

The SNMP version boxes act as a radio group. Setting SNMP_VERSION2 to 1 clears SNMP_VERSION3, and then setting SNMP_VERSION1 clears SNMP_VERSION2. Clearing a box that is not the chosen one is harmless and accepted. Clearing the chosen one would leave no version, so it is refused and SNMP_VERSION3 stays "1". A list index beyond the list, such as 10 for CAN_BAUDRATE, is refused and the default "9" remains. For model 30, SNMP_MapType is fixed. Typing the fixed value 1 is accepted as a no-op, while 0 is refused.

The test takes a table of cases. Each case names a model type, one or more entries applied in order, whether the last one was accepted, and the value of a possibly different key afterwards. Checking another key is what lets the version cases show the clearing side effect. Each case starts from newProjectParGen for its type so they stay independent, and SCOPED_TRACE names the failing case. I split each entry at the first '=' so values that contain '=' would still pass through whole. The header for TextTable has to be included, and a default-constructed TextTable has to supply the shown entry texts. I still need to check that it does.

Beyond this test, the window's own validation probably needs to be rerouted through the new function. Any command-line or script entry point can then call it and report refusals. That work sits in other files. This test pins down the contract both paths depend on.